Every loop over the seven flavour rows spells out its own index range from 1 through kFlavourRows. Several also cast the index to size_t before looking up f.aroma. That repetition invites off-by-one mistakes and clutters the code. We want a single shared way to walk the flavour row numbers in production code and tests.

Today every flavour loop reads "for k = 1; k <= kFlavourRows; ++k", or in one place the same with i. The rows are numbered from 1, so k indexes f.aroma and, in one place, app.flavours.Aromen_Tabelle. Some call sites wrap k in static_cast<size_t> and others pass the int directly. The intent is the same everywhere, but each site restates the bounds and can get them wrong. I will add a named range of the row numbers next to kFlavourRows and write every loop as a range-for over it. I keep k as an int, because some bodies use the row number itself: std::to_string(k), the grid row k - 1, and rec(7 + i). Iterating f.aroma directly would drop that number, and it probably includes an unused slot 0.

The casts can go where I touch them. I still need to check that indexing f.aroma and Aromen_Tabelle with an int compiles cleanly under our warning flags. The range must cover exactly 1 to kFlavourRows, so I should check how it is built. The test files, such as the sum and enable-rule fixtures, switch to it too, so there is one definition. The existing tests pin down that behaviour is unchanged, and the layout test checks that each row's txt_Aroma_Menge still sits inside frameAromen.